Hovering a swatch in the generator's swatch grid shows a tooltip with the color, the swatch's label and its detail. When a label contains something that looks like HTML, Qt renders it as markup. The text can then turn bold, lose part of itself, or make Qt load a file it names. The tooltip should show the text exactly as written.

Today SwatchGrid::event handles the ToolTip event. It builds the tip from the hex color, two spaces, the swatch label and an optional ", detail", then passes that string straight to QToolTip::showText. Qt's tooltip label guesses whether text is rich text, so a label like "<b>x</b>" or one with an img element gets rendered as markup rather than shown literally. The same issue affects other tooltips that show names from files. The helper PlainToolTip is being added alongside for them, so I reuse it here by including app/WindowRoutines.h and wrapping the assembled tip.

The helper returns the text unchanged when Qt::mightBeRichText says no. So the ordinary case, including something like "a < b", goes through untouched. Otherwise it converts with Qt::WhiteSpacePre, which keeps the double space after the hex code and does not wrap. I wrap the whole tip rather than just the label, so that the detail is covered too. Escaping the label by hand is the other option, but it could make a harmless string look like markup and would differ from the other tooltips. A test should hover a swatch whose label has markup and check that the rendered plain text equals the literal tip.